The editor window is drawn at one fixed size, so on high-DPI screens it looks tiny and on other setups it can't be enlarged. Users want a Zoom choice in the editor's menu: either follow the system scale or pick a fixed percentage, remembered by the plug-in. The editor should open at the chosen scale. When the zoom changes while the editor is open, the window should resize in place. That applies both in VST hosts and in the standalone editor window we show ourselves, for example for Winamp's Config. Otherwise the user should be told the change takes effect on reopening.

Today OpenEditor builds the form, attaches it to the site and calls ShowIn on the host's parent window, always at one-to-one. TWindow now knows how to draw at a scale through SetScale, with logical sizes kept and device sizes derived. So I need to set the form's scale before it is shown, from the plug-in's stored Zoom and the parent window, which lets "follow system" find the right monitor. Setting it before ShowIn means the native window is created at device size straight away, with no resize flicker. The editor class also needs a ZoomScale entry so whoever sizes the frame from the class knows the scale too; it probably uses the same function.

Changing zoom at runtime is harder. In a VST host, the menu's ApplyZoom asks the host to grow the frame first, because a child bigger than its parent gets clipped. But when ShowEditorWindow runs, there is no host: the frame is our own TWindow, opened centred on the screen. So I keep a pointer to that frame for as long as ShowEditorWindow runs, and offer ResizeEditorWindow, which returns false when no frame is showing. That lets ApplyZoom fall back to the "takes effect when reopened" message. The resize keeps the centre fixed, using ScreenBounds, which now reports device pixels. I need to double-check what the width and height passed to SetBounds mean when the frame's own scale is 1. The pointer has to be cleared after the try/catch on both the normal and the exception path, or a later zoom would touch a dead frame.

Tests should pin down that the editor opens at the stored zoom, and that ResizeEditorWindow returns false with no frame and keeps the frame centred when it resizes. They should also check that the pointer is reset once the window closes, including when effEditOpen fails.